The solver workspace keeps three separate copies of the solution state: ψ, u, v and the carriers' two offsets. One copy holds the state at the entry of a solve, one the Gummel state when the coupled Newton iteration tries to take over, and one the last good bias point of a stepping. Each copy is five loose vectors, listed by hand in the resize, with its own hand-written save and restore loops spread over several files. Adding a variable to the solution means editing all of them, and one can easily be missed. I want one definition of what a saved solution is, and one way to save and restore it, while keeping today's behaviour.

Today SolverWorkspace declares psi0/u0/v0/uOffset0/vOffset0, psiPass/uPass/vPass/uOffsetPass/vOffsetPass and psiGood/uGood/vGood/uOffsetGood/vOffsetGood. All fifteen are listed in one long initializer inside SolverWorkspace::resize. SaveEntry, RestoreEntry, SavePass, RestorePass, KeepGood and BackToGood each copy the first mesh.N entries of psi, u, v, u0 and v0 to or from their set. The six routines are near-identical. The only differences are which workspace vectors they touch and what else each routine does around the copy.

I'll add a small SolutionCopy struct with psi, u, v, uOffset, vOffset and its own resize. The workspace then holds three of them: entry, pass and good. Two free functions, SaveSolution and RestoreSolution, copy N = cv.mesh.N points each way. I could make them members of SolutionCopy, but they need CalculationVariables, and declaring them next to ChooseOffsets and SetCarrierValues keeps the header's order of types before functions. They allocate nothing, because the copies are sized once in resize, just as before. They leave the follow-up work to the caller. RestoreEntry calls update_psivar. BackToGood calls Set_an_And_ap and then update_psivar. RestorePass also called update_psivar, so its caller in GummelWithNewton now has to call update_psivar after RestoreSolution. Otherwise the Gummel pass would resume with stale ψ-derived values. SavePass and RestorePass go away entirely. KeepGood and BackToGood stay as thin wrappers, since the stepping code reads better with them.

The edge cases are about mesh size. The copy length is always the current mesh.N, and the buffers hold the full n given to resize, as before. RestoreEntry restores the mesh before restoring the solution, so N then matches the saved state. I'm keeping that order. The rest of resize keeps the same vectors: psiPrevious, lnuPrevious, lnvPrevious and the Jacobian scratch stay plain vectors, because they are not solution copies in the same sense. I still need to grep for any remaining uses of the old field names outside these files.

There should be no change in behaviour, so the existing solver and stepping tests should pass unchanged. A targeted test should save a state, perturb psi, u, v, u0 and v0, and restore it. It should assert that all five match exactly, and that points at or beyond N are not touched. A sweep with a forced step halving and a solve where the coupled Newton iteration fails should still give the same results as before.